The fuzz harness's initialiser copies the game's start-up by hand: it builds the grids and fills in the starting bank, ship class and equipment levels itself. That copy can drift from real start-up. The fuzzer should begin from the same new-game state the game itself produces, so crashes it finds match real play.

Right now LLVMFuzzerInitialize calls CreateGrids alongside CreateArcadeScene. After SetAllTuningValues(5) it writes BankedCredits = StartingBank, ShipClass = 2, WeaponsLevel = 2, DefencesLevel = 2, CrewLevel = 1 and CargoLevel = 1 directly. That is a hand-kept copy of what the game does for a new game, and if start-up ever changes it will silently fuzz a state players never reach. I want to call the game's own new-game routine from game/startup/startup.h instead, NewGameSequence, which I expect to make the grids and set the starting ship and bank. I'll keep the fuzzer's own tuning value of 5 and its fixed seed of 4242, because the real path would read them from the tuning file and the clock.

Order matters. SetAllTuningValues has to run first, since StartingBank probably depends on tuning. Grid creation moves into the new-game call, so a false return from it should still report "no memory for the grids", and the arcade scene check gets its own message. I still need to confirm that NewGameSequence neither seeds the RNG nor reads files. I also need to check it doesn't rebuild the arcade scene. LocatePlayerCell, SetRandomSeed and GenerateSystems still run afterwards, and a fuzz run should check that the starting fields equal what the game sets.